The main window's keyboard shortcuts rely on a message-filter hook and an accelerator table that CAppMain holds as raw handles. They are freed by hand in RemoveKeys, with null checks and resets written out each time. If InstallKeys runs again without RemoveKeys first, the old table and hook leak. If the object goes away without RemoveKeys, nothing frees them. Hooks, menus and window DCs elsewhere in the app have the same by-hand pattern. These handles should be released automatically and reliably whenever they are replaced or their owner ends.

Today InstallKeys assigns LoadAcceleratorsW's result straight into the HACCEL member keys_, returns early if it is null, sets g_keyWindow, and stores the SetWindowsHookExW result in the HHOOK keyHook_. RemoveKeys checks each handle, calls UnhookWindowsHookEx and DestroyAcceleratorTable, then nulls them. TranslateKeys compares keys_ against nullptr and passes it to TranslateAcceleratorW. Overwriting a live handle leaks it, and a destroyed CAppMain frees nothing unless RemoveKeys ran.

The shared handle header already has CHandle and CGdiObject. I'll add one template, CWin32Owned, parameterised on the handle type and a free functor. Its aliases are CHook, CAcceleratorTable, CMenu and CModule. I'm adding a separate CWindowDC because ReleaseDC needs the window as well as the DC. One template beats four hand-written classes since the only difference is the free call. Reset(owned) frees the current handle only when it is non-null and differs from the new one, so resetting to the same value doesn't destroy what is kept. The early return in InstallKeys still leaves keyHook_ untouched when the table fails to load. RemoveKeys reduces to two Resets, and the order stays hook first, then table. TranslateKeys uses the explicit bool operator and Get().

The header changes keys_ and keyHook_ to the new types. EndMessageWatch's CBT hook, ShowRowMenu's menu and the GetDC sites in LeastListHeight and the DPI helpers move over too. The DPI file needs the handle header included. A test should check that Reset on a held handle frees it once, that Reset to the same handle frees nothing, and that destruction frees it.